When a hand's side is unknown and the right-hand reading alone does not settle it, the program has to choose between the right and left readings. If the whole map reports problems, it also retries on narrower crops along x and picks one attempt to keep. None of this is pinned by tests, so a threshold or a rule's order can drift without anyone noticing. I want these decisions to be callable on their own and covered by tests that fix each rule's order and exact boundaries, the crop positions and the attempt that is kept.

My understanding is that the side choice, the retry crops and the choice of attempt are probably worked out in place wherever the hand is processed. If so, checking them means running a whole map through. The only way to pin boundaries such as an angle of 90 against 91 is to pull each decision out into a pure function that takes plain integers and returns plain results. I still need to look at how the existing caller threads flags and angles through before I settle the signatures.

For the side decision I want one function that takes the right reading's flags and angle and the left reading's flags and angle, in that order. It returns the chosen side (13 for right, 14 for left), the side to report (0 when the choice is only a lean), and the flags that go with the choice. The rules run in order. A clean reading on one side wins outright. When both are clean, the left side is reported if the right angle is above 100. Otherwise the pick falls to the angle, left above 90 and right at 90 or below, with nothing reported. Next, a reading whose only flag is 1 wins, with the right side taking it first. After that, a reading with only the mild flags 1 and 4 wins. If either reading lacks 8, the side stays open and the right reading's flags are what come back. When both carry 8, a reading without 2 beats one with 2. After that come angle cut-offs: a right angle below 80 picks right and a left angle above 100 picks left, each reported only when neither reading has 2. Last comes the 90 lean with nothing reported.

The edge cases I care most about are the boundaries: the right angle at 90, 91, 100 and 101, and 79 against 80. Another is the case where the left reading is clean while the right is flagged but leaning past 100; the clean reading must still decide. The undecided case leaves side unspecified, so the test should skip checking it there and still check the reported side and the flags.

For the retry crops, the function takes the line count and fills up to two crops, each with a starting x and a width, and returns how many it filled. The numbers I am fixing are these. 87 lines gives a single crop starting at 9 with 78 lines. From 125 lines the width caps at 112 and the start moves along, giving 13, 14 and 25. At 138 lines, where the start reaches 26, a second crop appears at half that start, and 312 lines gives 200 and 100. Testing 137 against 138 pins exactly where the second attempt begins.

For keeping an attempt, the function takes the array of flag sets, with the whole map first, and returns an index. It goes through the masks 30, then 23, 27 and 29, and picks the earliest attempt whose flags avoid that mask. It falls back to 0, the whole map. The order of the masks matters. For instance, flags 2, 4, 8 keep index 2, because only the 8 attempt avoids 23, while 2, 8, 4 keep index 1.

These tests go next to the existing single-thumb tests, outside the anonymous namespace. The functions and the HandSideChoice and HandCrop types they use need to be declared in a header the test can include. The production path then has to call them, so that the behaviour it had before is kept.